If a run of the program ends before it writes changes back into a Dravelin File (a crash or a kill, for example), those edits stay behind in that run's unpacked copy in the temporary folder, and the user never learns about them. The next time the program starts, it should find such left-over changes from runs that are no longer running and offer to recover them. If the user agrees, the changes should go into the Dravelin File they came from, and the dead run's folder should be cleaned up so the same offer does not come back.

A run unpacks a Dravelin File into its own folder under the temporary directory, named with the process id, and works on the unpacked .act tables there. The unpacked copy is packed back into the container with TCDSParser. If the process dies first, the edited copy stays in that folder. I want the first show of TFormMain to look for folders from runs whose process has ended and ask about each one. The offer belongs on first show, not in the constructor, because the question needs a visible window to sit over.

The tricky part is telling a dead run from a live one. The folder name carries the pid, so the check is whether that pid is still running. A live run's folder must never be touched, since it is still working there. A run also needs to record which container its unpacked file belongs to. A ".recover" file beside the unpacked copy, holding the container's path, is what I plan to rely on. The exact marker format and the scan code still need a look against the rest of the project.

A test should pin this down from start to end, without calling internals. It should point TMPDIR at the workspace and restore it afterwards. To get a pid that has really ended, it can start and wait for a short "sleep 0" process. That pid could in theory be reused, but that is unlikely within a test. The test then builds the run folder, creates and packs a table set into Plan.dravelin, and edits a TITLE in the unpacked copy so that it differs from the container. Last, it writes the marker.

FakeUiServices should answer IDYES. After a TFormMain is created with a plain "dravelin" argument and shown, I check four things. Exactly one message appeared. Its caption is "Recover Changes". The container's bytes changed. The run folder is gone. The No path and a live pid are worth covering later, but the Yes path is the one that proves the work is not lost.